The SNC layer can be configured and can report errors, but a caller has no way to initialise it or to protect a connection with it. The public header should offer process-wide initialisation and per-connection sessions. That covers setting the own name, taking the acceptor or initiator role (optionally with mutual authentication), and passing outgoing data and received frames through the session so the handshake and the data protection happen behind one interface. The caller then only ships frames between the peers. Without SNC, or before a role is taken, data should pass through unchanged. Programs that talk through SNC need this to use it at all.

Today the header declares only the error names, SncErrSet and the settings entries such as SncSetParam. Internally a SncSession struct already exists with a GSS context, credentials, names and an output buffer, but nothing public creates one or drives it. So nothing outside the layer can start the handshake or wrap data. I want a public surface small enough that a transport can use it without knowing about GSS-API.

I'll expose the session as an opaque pointer, SNC_HDL, typedef'd to struct SncSession*. That way the internal header can keep growing the struct (peer version, unwrap buffer, refresh watermark) without touching callers, and the internals can use the handle directly. SncInit takes a program type from 0 to 9, an optional profile and a secAvail out-flag. Repeat calls report the first call's result, which fits with gSnc gaining an initRc, and a failed call lets the next one start over. Sessions copy the default session when SNC is active, and gSnc is where that default session lives. Every entry takes the global lock for the whole call. Before init the entries return SNCERR_INIT_FIRST, and where SNC is off the name and role entries return SNCERR_NO_SEC.

For data I want two pumps rather than separate handshake and wrap calls. SncProcessOutput takes user data and returns one frame at a time. While done is 0, the caller handles the peer's answers and calls again with the same data. That lets the handshake run lazily in front of the first payload. SncProcessInput takes received frames and can yield both delivered data and a frame to send back. The returned pointers stay valid only until the next call on the session, so callers must copy them. In state NONE, or without SNC, the input is returned as the output, so callers don't need a separate branch.

Error recording also needs a small change. The helper that checks whether the SNC component is already recorded should become SncPErrRecorded so session code can reuse it. Long GSS detail text should be cut down until the error record accepts it, not lost entirely. Tests should run two sessions over the fake GSS library and a shuttle. They should cover initiator-first and acceptor-first handshakes, mutual auth, each protection level, tampered and replayed frames, every GSS call failing in turn, and the init-first and no-sec checks.